The picture box's painting code has small inefficiencies and clutter. The set of lists painted each frame is always the plot list plus two overlays, yet it is built on the heap at every call. paintStraight also keeps a redundant local alias of the image. The header comment's line breaks are uneven too. The wanted outcome is tidier code with no heap allocation on this path and no change in behaviour.

Right now paintedLists returns a std::vector holding three pointers: m_list, then m_overlay.list, then m_exactOverlay.list. The count is fixed by the class itself, so the vector costs a heap allocation every time it is called, probably on every repaint, and it gains nothing in return. A std::array of three const DisplayList pointers keeps the same order and the same brace initialisation. Callers that just iterate over the result should still compile, but any caller that relies on vector-only operations still needs a look. The header needs <array> for the new return type. I am keeping <vector> because other members may still use it.

In paintStraight, the reference target is just an alias for *image. Using image-> directly for rect, bytesPerLine and bits is equivalent and reads more plainly. I will also reflow the header comment. A test should check that straight painting and overlay order give the same pixels as before.